Restoring a company backup over a company file fails when the target file is in write-ahead-log mode and its page size differs from the backup's. SQLite refuses that copy. The user sees only a generic failure and the company file stays as it was. The restore should succeed in that case. If the copy does not go through, the target should be left in the journal mode it had. When the copy fails on the disk, the caller should also get the system's error code, so that the restore flow can give the user a meaningful message.

Today CopyFromFile opens the source read only through OpenFileConnection and hands both connections straight to CopyPages. It never looks at either file's settings. SQLite's backup cannot write pages of a different size into a database that is in WAL mode, so that combination always ends in PageCopy::Failed. The only fix is to take the target out of WAL before copying. The copy then rewrites the whole file, page size included.

I plan a small helper that runs a pragma through sqlite3_exec and returns its single value as a string. It reports rc through busy_detail::StatementReturned, as other statements here do. I read the source's page size first; if that fails, the result is Failed. The journal-mode switch only happens when the target reports "wal" and its page size differs from the source's. When the sizes match, CopyPages works in WAL and I leave that case alone. Switching to "delete" needs the whole file, much as the copy itself does. A busy or locked result, tested on the primary code with rc & 0xFF, therefore returns PageCopy::Busy, so the existing wait-and-retry path above still applies. Any other error, or a reply other than "delete", counts as Failed. I also considered switching every WAL target regardless of page size. I rejected it because it would move the log into the file for no reason on the common path.

After CopyPages, I take sqlite3_system_errno from `to` right away if the copy failed, before anything else can overwrite it. If I left WAL and the copy did not end in Done (Failed, Busy or cancelled), I set journal_mode back to wal. The file still holds its old content, so it should keep its old mode. Errors from that restore are ignored. The new systemError out-parameter is reset to 0 at entry, and on failure it carries the errno of whichever connection failed. It defaults to nullptr in the header so existing callers still compile. It has to be passed through CompanyDatabase1095::replaceContentFrom and CreateDatabaseClass::ReplaceCompanyFile, both of which should also zero it first. I also need <string> for the helper.

Tests should cover these cases:
- A WAL target with a different page size is restored and ends up with the backup's page size and content.
- A second program holding the file yields Busy, and the target stays in WAL, unchanged.
- A cancelled copy puts WAL back.
- Equal page sizes never trigger the switch.